Several test files each define their own little helper that builds a TERNO address from text, and they disagree. One sets the loopback bytes by hand. Others take a scope, or a port followed by a scope, in different orders. I want one shared way for tests to write "this address, on this scope and port", so the tests read alike and argument order stops being a trap.

Today the RemoteLog test has a `loopback(port)` that zeroes an Address, sets `bytes[15] = 1` and sets the port. The find test has `addressOf(text, port, scope)`, which checks `parse` with `EXPECT_TRUE`. The two socket test files each have `address(text, scope)`, and one of them defaults the scope to zero. I am moving to one header-level `addressOf(text, scope, port)`, with scope and port probably defaulting to zero. That order keeps the socket tests' two-argument calls unchanged, so only the name changes there. The find test's single call passes port then scope, so it has to become `addressOf("fe80::a:2", 3, 19642)`. That call is the easy one to get wrong silently. Its comment says neither port nor scope is printed, so a swap would not even fail the test. I have to swap it deliberately.

In the RemoteLog test, `loopback(0)` becomes `addressOf("::1")`, and the destination becomes `addressOf("::1", 0, log.port())`. Parsing "::1" should give the same bytes as the hand-set loopback, with scope left at zero. The shared helper should probably keep flagging parse failures, as the old ones did. The socket test's `Bound` member can then drop its `::address` qualification. The existing tests are the checks: the log request is acknowledged over loopback, the myaddress replacement text matches, and the scope pinning expectations still hold.